The Python kernel that runs analysis code is too open and too leaky. Whatever the code writes to standard error, or straight to descriptors 1 and 2, lands on the host's own streams. Captured output has no size bound. The code inherits the host's environment and filesystem and can reach the network unless someone opts out, and opting out needs privilege. What one run leaves in the interpreter is seen by the next. I want each run contained: isolated by default, bounded output, stray output kept for the debug log, optional fresh state per run, and a chosen working directory so plots land in the media folder.

Today the kernel is one long-lived child interpreter. It captures sys.stdout per run, lets standard error pass through to the host, and puts a time limit on runs and an RLIMIT_AS memory limit on the interpreter. A process-count limit applies only when a pids cgroup can be made. Network isolation is the opt-in isolate_network, which fails to start without privilege. The environment is the host's plus extras. Namespaces persist between runs, and stray processes are cleaned up by kill_strays. So by default analysis code sees the host's variables, files and network, its noise lands in the host's terminal, and a large print comes back whole.

I want the kernel to run inside a sandbox, described in its own header, and to flip the defaults. allow_network replaces isolate_network and is off by default. The environment becomes an allow-list plus the options' extras, and the host's own variables never pass. writable_directories and readable_directories widen what the code may touch. A working directory (per kernel, and per RunRequest, created when missing) gives the code a place to write, with the sandbox's private /tmp when none is named. Without a cgroup, the process limit falls back to RLIMIT_NPROC. That limit counts every process the real user owns, so the helper that counts them in /proc has to be part of setting it. At that fallback level HOME points somewhere private, which is what private_home_ holds.

For separating runs, one could simply restart the interpreter after every run, but that throws away the pandas, numpy and matplotlib import cost each time. Instead, fork_per_run keeps a warm parent that never runs code and forks a child per run, so nothing of one run reaches the next. The cost is that persistent named namespaces are unavailable in that mode. The analysis kernel uses it. The keeping mode stays for callers that want state to persist.

Descriptors 1 and 2 of the interpreter become a pipe, errors_, that I drain into error_text_, bounded by error_limit and logged at debug level. The drain has to happen while I wait for an answer, not after. Otherwise a chatty run fills the pipe and blocks, and the wait would look like a timeout. That is why read_exact polls both descriptors. Captured stdout is cut at output_limit and ends with a marker. Oversized answers from the kernel are rejected. Because the code shares the process with the runner, I tag each request with an id (expected_id_). An answer without the right id is treated as not coming from the runner, and the run fails with a KernelError. exchange takes the request by value, so it can be stamped, and takes a time limit, so start-up and runs can use their own deadlines. A failing start or startup_code gets its own KernelStartError.

Callers need to follow. PandasExecutor should set the request's working directory from save_path, so relative plot names land in the media directory, and it should catch the plain KernelError as a failed run rather than let it escape. The analysis kernel's environment knobs change: VELTAAI_KERNEL_NETWORK replaces the isolate variable, and VELTAAI_KERNEL_OUTPUT_LIMIT is new. The code tool's environment handling probably needs a look too, since a directory that exists but is empty is no longer a usable environment.

Tests should pin down several things. Output past the limit is cut and ends with the marker. Writes to descriptors 1 and 2 never reach the host's streams. A host variable is invisible to the code. A global set in one forked run is gone in the next. A missing working directory is created and writable. A forged answer fails the run with KernelError. A failing startup_code raises KernelStartError. A fork loop hits the process limit without a cgroup.